The main window's toolbar currently borrows the platform style's stock icons: arrows, media-skip symbols, a file icon, title-bar buttons and the like. They vary from one desktop theme to another, often fit the commands badly (zoom in and out as up and down arrows, for example), and some buttons end up looking alike. The toolbar should instead show the program's own button pictures, one distinct picture per command, the same on every platform. The application should also carry its own window and desktop icon instead of a generic one.

Right now `IconFor(id, style)` maps each toolbar command ID to a `QStyle::StandardPixmap` through a long switch and returns `style->standardIcon(...)`. `BuildToolBar` calls it for any action whose icon is still null after `MakeAction`. The problem is that the mapping is a set of approximations. `ID_ZOOM_IN` gets `SP_ArrowUp`, `ID_ACTUAL_SIZE` gets `SP_FileIcon`, and `ID_ZOOM_FIT_WIDTH` gets the toolbar extension arrow. What the user sees also depends on whatever style or theme is active, so the buttons mean little and look different on each system.

The resources layer now has `res::ButtonPicture(index)`, which cuts 48×48 squares out of a single strip image in toolbar order, plus `res::ApplicationIcon()`. Given that, the cleanest fix is for `IconFor` to translate a command ID into its position in the strip and wrap that pixmap in a `QIcon`. I'm going with a static `kOrder` array listing the fifteen toolbar IDs in the same order as the strip, and a linear search over it. A switch that returns literal indices would also work, but the array keeps the order in one place and visibly lines up with the strip. Fifteen entries makes the lookup cost irrelevant. The strip holds sixteen pictures, and the header says the last one is the all-pages overlay, which is not a toolbar button, so it stays out of `kOrder`. Since the style is no longer needed, the `QStyle*` parameter goes away and the call in `BuildToolBar` changes to match. An unknown ID still returns an empty icon, just as the old `default` case did. `ButtonPicture` itself returns a null pixmap for an out-of-range index or when the strip fails to load, so a missing resource leaves the button without a picture instead of crashing. I should check that `<iterator>`, or something else that provides `std::size`, is already included here.

Beyond this file, the application's startup sets the desktop file name and the window icon from `ApplicationIcon()`. It sets the window icon only when a `QGuiApplication` actually exists, because setting the window icon needs a GUI application. The resource file also has to bundle the strip and the sized icon PNGs.

The tests should pin down the following. Every strip index yields a 48×48 picture that has an alpha channel. All sixteen pictures are distinct. An index one past the end returns null. Index 14, the information sign for `ID_ABOUT_US`, has a transparent corner because the sign is round. The application icon produces a non-null pixmap at 256.